Now that a rental's amount at risk has a mark for whether it was answered, files saved before that mark existed load with 0 bytes there. The mark needs a sensible value for those files. Rentals an older file lists and that were placed in service after 1986 were already asked, so their stored amount, even 0, must stand. Other rentals were never asked and should be offered their cost basis.

After RepairCodes, LoadReturnFromFile currently hands back the loaded record as it stands. A file written before rentalAtRiskAnswered existed holds '\0' in every slot. The tests expect AtRiskDefault to treat '\0' as "keep the stored answer". That is right for a rental that was asked, but it is wrong for the places after the list and for property placed before the first MACRS year, which the interview never asked about. I add a small helper in an anonymous namespace and call it right after RepairCodes. If any mark is non-zero, the file already has marks and I leave it untouched. Otherwise I walk the slots. A slot counts as listed while every rental up to it has rentalPropertyIncome above 0; the first empty one ends the list. A listed slot placed in or after Law().FirstMacrsYear gets 'Y', and every other slot gets ' '.

Doing this at load keeps the marks honest once the file is saved again. A test should load an older-style record and check both the marks and that a file which already has marks keeps them unchanged.